A value like RestartOnMains=60s in the config is only reported as a warning saying the unit is ignored. The warning does not say what the daemon will actually use. The check should report this as an error, say the daemon reads it as 60 with the unit dropped, and return the error exit code.

The checker test table has a case named restartonmains_with_unit. With RestartOnMains=60s on line 8 it currently expects a single warning containing "'s' is ignored" and an exit code of 1. Other cases in the table use exit code 1 for warnings and 0 for notes. I am making the unit suffix an error: the user clearly meant a duration, and the daemon silently drops the unit. The message also has to state the value actually used, "the daemon reads 60 s". That makes the expected exit code 2, probably the error code.

The code that emits this diagnostic still needs a look. It should change severity, and its message should say that the number before the suffix is what gets read. The other RestartOnMains cases, the non-numeric value and nan, stay warnings at exit 1. The updated test should pin line 8, the "error" severity, the text with the parsed value, and exit code 2.